The data grid's column-width setting reads through `ColumnWidth()`, but it can only be written through a setter with a different name, `SetColumnWidthMode`. Callers, the properties dialog, the saver and the tests therefore don't match the property. The setter should carry the property's own name. Code outside the grid savers also needs a plain, unit-level way to ask whether a field is on the configured list of fields that keep their designed width and format.

Today `TrDBGrid::SetColumnWidthMode` applies the mode at once through the two-argument `SetColumnWidth(v, 0)`. It then stores it in `FColumnWidth`, keeping `cwDefaultWidth`, `cwDataWidth` and `cwDataLabelWidth` as `cwNone` because they are one-time fits. I want the one-argument setter renamed to `SetColumnWidth`, so it pairs with `ColumnWidth()` and overloads the two-argument form. Inside it, `SetColumnWidth(v, 0)` still resolves to the two-argument overload. I still need to check that this overload has no default for its second parameter, since that would make the one-argument call ambiguous. Every caller must follow: `ReadRDBGrid` in the saver, `AssignOwnSettings`, the view actions, the properties dialog, and the existing tests. The header comment should say that one-time modes read back as `cwNone`. A new test should pin down, for each mode, what `ColumnWidth()` reads back, that the width is applied at once, and that it is applied again when the dataset is reopened.

For the field list, `TDBGridsPropSave::FieldInList` already holds the logic. I'd rather add a thin free `FieldInList` that delegates to it than duplicate the matching. A test should drive `FieldList_UseNewWidth` through cases: the match ignores case and blanks, and an empty or blank list matches nothing. It should check that both entry points agree and restore the saved setting afterwards.